The export commands return ready-made JSON text instead of data. preview_lines gives a serialized array string, export_txt gives the line count as a decimal string, and save_text gives the literal "null". Callers and tests have to parse or compare JSON text to learn what happened. JSON shaping belongs to the layer that answers the page, not to the jobs code. These functions should return plain values: the preview lines as a list of strings, the count as a number, and for save_text only success or failure. What the page receives should stay the same.

Today preview_lines looks up the form package, builds the lines with export_lines for the chosen profile, and then serializes them with json::write_list and json::write_string into a string. That string is the result. export_txt encodes the lines, writes the file through write_user_file, and returns std::to_string(sheets.size()). save_text prepends the UTF-8 byte order mark, writes the file, and returns std::string("null"). All three are typed Result<std::string>. The jobs code therefore decides the reply format for the page, and it needs the json_write include to do that.

The reason this is awkward is that these functions are meant to be stateless helpers. Their tests compare against raw JSON literals such as R"(["AYŞE  ABC ","ĞÜL   * D ","      E   "])", "3" and "null". That ties the tests to escaping and formatting rather than to content. The job commands are moving the same way: list_jobs, open_job and the key functions are starting to hand back structured values, and the command handlers write the JSON. The export commands should match that.

So preview_lines becomes Result<std::vector<std::string>> and returns export_lines directly. export_txt becomes Result<std::size_t> and returns sheets.size(). save_text becomes Status and simply returns the result of write_user_file. The header comments lose their wording about replies, and the header needs <cstddef> for std::size_t. I could have left the strings in place and parsed them in the tests, but that keeps the formatting in the wrong layer. The command handler file already gains a reply_of helper for serializing a Result<T> with a writer, and a null_reply helper that turns a Status into "null" or its error. The export handlers probably need those too, with json::write_list and json::write_string for the preview. That still needs a look when I wire them up.

The edge cases carry over unchanged. With no sheets, preview_lines gives an empty vector, where it used to give "[]", and export_txt gives 0 and writes an empty file. Looking up an unknown form still returns the error "Bilinmeyen form: yok". Encoding failures still return the error before any write, so the target file is left alone. A profile index that is out of range, including the maximum uint64, still falls back to the first profile, because that choice is made by profile() and I am not touching it.

In the tests, the preview cases hold vectors of strings: the first-profile lines and the shorter lines of the second profile at index 1. The empty-sheets case checks empty(). The Cyrillic preview compares to a one-element vector. The export_txt cases switch the expected reply to a std::size_t count of 3, 3 and 0 alongside the exact bytes. The save_text check becomes EXPECT_TRUE on the status while the byte check stays.

The tests should pin down three things: the profile chosen by position, that lines stay unencoded in the preview while the file gets encoded bytes with the profile's line ending, and the line count returned. They should also confirm that failures leave the earlier file content in place. Whether the page still receives the same JSON belongs to the handler layer, and that is worth checking separately.